Track records loaded from the SQLite media library on iOS 5 devices report a numeric "size" parsed from the text in Locations.itdb. Anything non-numeric silently becomes 0, so callers cannot tell a bad value from a real zero. The size should instead be kept as the text the database stores. The loader should also expose the library's playlists keyed by pid as text, hidden ones included, so callers can reach playlists that are not shown.

Today loadTracks looks up the track key in maps.size and, when a row exists, stores sizeOfText of that text. That helper runs from_chars into an int64 that starts at 0, so a malformed or empty entry reads as 0. The comment claims sizes are numbers in every source, but here the source keeps them as text, and the conversion loses information. I'll store size->second as it is and drop sizeOfText. When there is no location row the record still gets no "size" at all, and I'll say so in a comment. Anything downstream that treats "size" as a number from this path probably needs a look. A test should check that a record with a location row carries the exact text, that non-digit text survives unchanged, and that a record without a row has no size key.

The reader already maps pid text to an index in rawPlaylists_ and resolves it one key at a time through rawPlaylist. The loader now wants the whole map so publishPlaylists can publish it beside allPlaylists. So I'll add a rawPlaylists() accessor that builds a map of pid text to the shared playlist record. It shares the records in playlists_ rather than copying them, which lets the loader match them to the copies it shows and copy only the hidden ones.